Reading the monitor's trace files means one stream mixes lines from many hosts. The per-line host lookup only pays off when a line repeats one of the last few pieces seen, so with many interleaved hosts almost every line is parsed and looked up again. It should stay fast however many hosts there are. The trace reader also needs a file's hosts, in order of first appearance, without this class naming them after the file or folding the non-event line count into the first host.

Right now hostOf scans a fixed array of eight Recent entries for a matching shape and piece. On a miss it calls findHost, and if that finds a host it overwrites the next slot in round-robin order. That works for kvlnscan output, where a piece recurs within a few lines. In monitor traces, lines from dozens or hundreds of hosts interleave, so eight slots thrash and nearly every line goes back to findHost. Just enlarging the array would not help, because a linear scan of many slots costs every line that much. So I will make it direct-mapped: the slot index is the std::hash of the piece plus the shape, modulo kRecent (1024). A hit then costs one comparison, whether there are few hosts or many. A collision only evicts: a miss still falls back to findHost, so attribution stays correct. On a miss I reuse the slot's string with assign rather than building a new one. recent_ becomes a vector sized in the constructor, so the object does not embed 1024 strings. The header no longer needs <array>, and the source file needs <functional>.

Separately, I will split finish. A new method returns each host's figures shown by its latest piece, with no placeholder host when there are none and no path-based names. An accessor exposes others_ so the trace reader can count non-event lines itself. finish keeps its current behaviour on top of that: it adds the empty host, names hosts by path when there is more than one, and adds others_ to the first host. Tests should check that many interleaved hosts get the same figures as before. They should also cover two pieces that share a slot, and one piece seen under different shapes. Finally, they should confirm that finish's output is unchanged and that the new method returns nothing for a file with no event lines.